The driver's test for an unwritable log repeats obstacle kinds, a FIFO or a directory sitting at the log file's name, that belong to the log's own tests. Each repetition slows the suite and has to be kept in step with the log. The driver test should pin only the driver's promise: whatever blocks the log, every operation keeps its course and result.

UnwritableLogNeverChangesAnOperation runs a table of cases. Each case prepares an obstacle and names the error text it expects. For the FIFO and directory cases that text is "Cannot open". Both cases exercise how the log opens its file, not how the driver behaves. The driver's part is that calls keep their course and result, that the failure reaches standard error and the host's error service once, and that nothing is written through a link. The symbolic-link case stays, because "nothing through a link" is stated in the test's own comment. NoFolderAnywhere also stays, because the driver chooses between the requested folder and the default one.

I will drop the two open-failure cases and say in the comment that the kinds of obstacle are tested by the log itself. Before relying on that, I still need to check that the log's tests cover a FIFO and a directory at the name. In the same pass I am dropping ScopesRouteLinesToTheirOwnSink from the log tests. I should confirm that sink and scope routing stay covered somewhere, or are no longer needed, before I remove it.